The main window's colours are defined twice. The frame code and the clock/panel code each keep their own QColor constants in anonymous namespaces, and the hot-spot dark red appears in both. Tweaking the palette means editing several files and risks drift. One shared definition is wanted.

Right now huxofrm keeps HotSpotBright and HotSpotDark in its anonymous namespace. markPreferencesHotSpot picks one of them for DispChgBox depending on the bright flag. The panel-building file has its own private list: ReadoutBackground, TimeColour, DayColour, the arrow colours, PanelInk and PanelAccent, PageInk, PageHeaderText, and another HotSpotDark with the same 128,0,0 value. Because the two HotSpotDark copies are independent, changing one silently leaves the other behind.

I'm moving all of these into one shared header, ui/main/MainColours.h, under a MainColours namespace. That matches the existing MainLayout pattern. The panel file already uses `using namespace MainLayout`, so it can do the same with MainColours and leave its call sites untouched. Here I qualify the two hot-spot names explicitly, because there are only two uses. The RGB values have to stay exactly the same so nothing changes visually. A build is the main check, plus perhaps a quick assertion that the hot-spot colours still come out as 255,0,0 and 128,0,0.